The main-window controller's member functions use camelCase names such as onWork, onPortButton and requestClose. Nearby code already uses snake_case: show_message, type_names, current_folder. Mixed naming makes the code harder to read and to search. The controller's public handlers and private steps should follow the snake_case convention, and their behaviour should stay exactly as it is.

Today the controller declares its public entry points (onWork, onPortButton, onVersionButton, onExitButton, requestClose, onNotify) and its private steps (onConnected, onSetupRead, failStep, openWorkDialog, releaseAndEnd, storePort and the rest) in camelCase. Free functions elsewhere, like files::current_folder and save_type_count, are snake_case. I'm renaming each member to its snake_case form with the same signatures. start and dispatch are already lowercase and stay as they are. Nothing about the logic changes.

onNotify is an override, so the base notification interface has to be renamed to on_notify at the same time. So do the send and table controllers, which override it too. They also get the same treatment for their own methods, and the view interfaces they call get it as well (set_status, set_controls, choose_file and so on). If any of that is missed, the build breaks, which is a useful check. MainDialog's button lambdas and closeEvent/reject must call the new names. Its own view overrides become show_message and the like, so the call to the free helper needs qualifying as app::show_message to avoid recursing into itself. The existing flow tests, including fixture helpers like connected_through, just need the new names and should pass unchanged.